Several render-conversion tests loop over a small table of cases inside one test body and call SetUp() by hand before each pass. When one case fails, the report names only the single test, so you have to read the streamed messages to learn which case broke. A failing ASSERT also stops all the remaining cases. Each case should run as its own test, with a readable name such as "straight", "pre-multiplied", "day first" or "truncated". Then failures point at the exact case, and the fixture is set up and torn down the normal way for every case.

Four tests in the ConvertRenderTest fixture loop over cases and call SetUp() themselves at the top of each pass. NightRenderGivesColourAndAlphaAsGreyEitherWay loops over attribute values 0 and 4. NightPictureIsComposedOverTheDarkenedDayPicture loops over nightFirst false and true. ContentBoxCoversTheMaskNotTheRawColour walks a local table of attributes and expected box edges. BrokenRenderFailsAndLeavesRecordAndFolderAlone walks a table of malformed TGA byte arrays.

Calling SetUp() again means TearDown() never runs between passes. Whatever the previous pass left behind depends on SetUp() resetting it all by itself, and I would want to check the fixture to be sure that holds. Calling SetUp() by hand also bypasses gtest's normal setup and teardown order. The ASSERT_TRUE calls inside the loops make things worse: one failure returns from the whole test and skips the remaining cases. For failure reports, only some loops add context, such as the int(c.attributes) or c.what messages, and the others add none.

I'll turn each loop into a value-parameterized test. Each gets a small row struct with a leading `const char* name`, a subclass of ConvertRenderTest mixing in testing::WithParamInterface, and an INSTANTIATE_TEST_SUITE_P that passes test::RowName() from support/row_name.h as the name generator. I'm assuming RowName uses the row's name field to build the test-name suffix. I should check how it turns names with spaces or hyphens, such as "day first" or "pre-multiplied", into legal gtest names, since gtest only accepts alphanumerics and underscores. TYPED_TEST doesn't fit because the values differ, not types. Using plain testing::Values of bools or ints would give opaque /0 and /1 suffixes, which is the problem I'm trying to fix.

The broken-render rows hold QByteArrays. I'd rather not build Qt objects while the instantiation is being registered at static-init time. So those rows store a captureless lambda converted to `QByteArray (*)()`, and the truncated case builds and chops its buffer inside that function. The "empty" row then makes a QByteArray only when the test runs. The fixture pointer hands each TEST_P a fresh set_ and a fresh temp folder, which is what the manual SetUp() calls were trying to do.

To keep the change small and the assertions untouched, I'll leave each body inside a plain brace block. I'll bind the old loop variables (nightFirst, c, what) from GetParam(), and then the assertion lines and their streamed context stay as they are. The content-box expectations move into the rows, and each expected box keeps its comment. The pre-multiplied row expects (1,1,1,1) because the alpha-0 pixel is black in the mask. The straight row expects (1,1,3,2) because every coloured pixel counts. The ASSERT in the compose test now stops only its own arrival order. The suites get prefixes (Attributes, Arrival, Renders) and distinct fixture names (NightRenderTest, NightComposeTest, ContentBoxTest, BrokenRenderTest) so the instantiations don't collide.

The tests themselves pin down the same behaviour as before. Night output is colour plus grey alpha whether the render is pre-multiplied or not. Composition happens whichever half of the pair arrives first. The content box follows the mask, not the raw colour. Each malformed input fails with an error naming the file and leaves the record and folder untouched. What changes is that every case now has its own name and result.